The command-line tool can print arrears lists and statements, but nothing gives a year's overall picture of the cooperative. I want a `dashboard` command that takes a company folder and `--year`, with an optional `--month`, and reports month by month accruals and collections, the collection rate, the ages of overdue debt, the ten members who owe the most, and each day's cash-box total for one month. `--out` should draw the charts to a PNG or PDF, and `--format text|json` should print the figures. Bad years and other file types must be refused as command-line errors.

The reports tests already run the CLI against a fixture company for arrears and bulk statements, checking exit codes, messages and written files. None of them covers a yearly overview, because the tool has none. I am adding a `dashboard` command, backed by a builder in the reports actions, with text and JSON output and a chart writer. That command needs a test that holds its figures to what the ledger really holds, not to numbers the builder makes up for itself.

For the month-by-month cards, the strongest check is to compute the same figures from `carhar` in the test. For each month of 2024 I sum `tutar` by `ba`, leave out `islem` 16, and take `vade` from the first of the month up to the first of the next. Then I compare the formatted list against the command's `aylar` entries. Hard-coding twelve pairs would only repeat the builder's answer. A few literals still help anchor the fixture: January at 300.00/0.00, yearly tahakkuk 500.00, tahsilat 160.00, a rate of 32.0, and the top balances A2 140.00, A1 100.00, A4 100.00. The kind-2 card has to show up among them.

The cash chart reads `kasa`. A new `readCashDays` sums each day's rows in code rather than with SQL SUM, because the result type of a summed amount differs between engines. A side-0 row counts as it stands, so a void's negative row nets its collection out, and a side-1 payout is subtracted. The fixture probably has no cash rows, so the test inserts them. On 3 June there are two collections and a void, and the day should net to 210.00. On 5 June there is a payout that should come out as -20.00. `readCashDays` returns only the days that have rows, but the dashboard should give one value for every day of the month. So I check that June yields 30 entries, and I index days 3 and 5 by position. Rows are inserted with `QSqlQuery` on the session's connection, with `dayNumber` for `tarih`. That needs the daynumber, QSqlQuery and QSqlError includes. `lastError` goes into the assert message so a failed insert explains itself.

Ageing depends on the reference date. For a past year the board should be seen at its last day, so `tarih` must read 31.12.2024, and every open debt then falls in the 181–365 day bucket. That makes `yas4` 340.00. This pins down that the reference date is not today, which would make the test drift over time.

For the chart file, I ask for `--out` as a PNG together with `--format json`. The command prints the figures when no file is requested or when `--format` is given explicitly, so this one run gives both outputs. Loading the PNG with QImage and checking a width of 1800 shows the charts were actually drawn at the intended size. Deeper pixel checks would be brittle.

Finally, the command line has to be strict, returning exit code 2 for wrong input. `--year 24` fails the 1900–9999 check. An `--out` ending in `.svg` is rejected by `runDashboard`, which accepts only .pdf or .png, case-insensitively. I check both cases so that either guard would be caught if it were loosened.